The bench's bare Qt ticker baseline is measured against the wrong deadlines. The harness assumes each change was due at start plus k times 500 ms. But the ticker runs a Qt timer on the game's clock. When a tick comes more than 1 ms late, every later tick shifts, just as it does in the game. After one late tick, every later sample shows a false delay. We want the ticker to report when each of its changes was actually due, so its latency samples count only the time from due to screen. They should not build up the earlier drift.
</reasoning_effort>

Right now the ticker asks the clock for a timer at 500 ms and flips a caret rectangle on each tick. It prints nothing except its window id. The harness in baselineRound works out each due time itself as start + k * tickInterval. The clock's timer re-bases after a tick that is more than 1 ms late, so later ticks follow that tick's instant and not the original grid. The harness's grid then runs ahead, and every later sample picks up the slip. The old comment in the harness even warns that a late first tick "would move the bare widget's rhythm". It tries to avoid that only by giving the program 1500 ms of headroom.

Only the program knows when each tick was due, so it should record this and print it. I keep the clock in clock_. In start() I store clock_.intervalStart() as the instant the rhythm begins. On each tick I push instant_ + 500ms into due_ and then set instant_ to the current intervalStart(). Each due time is therefore 500 ms after the instant of the tick before it, which follows the re-basing. Calling intervalStart() seems better than calling now(), since it probably gives the instant the timer counted from rather than whenever the handler ran. I should check that it also returns the right value inside the Clock::Event scope in main. After exec() returns, main prints the values in ns, separated by spaces, on one line. The window id is printed earlier, and stdout is read by the harness.

The harness then has to parse the figures from readAll() and stop computing the grid. For that to work, bench_bare_xclient has to print its fixed deadlines in the same format. A test should check that one delayed tick produces due times that shift after it. It should also check that exactly `changes` figures come out, and that a round with no late ticks gives the same times as the old grid.